Return codes across the codebase are written as bare integers passed to error() and errmsgf(). Examples are 198 for a syntax error, 190 for "not allowed with by", 184 for options that may not be combined, 109 for a type mismatch, and 1003 for too many options. The same numbers are repeated by hand in the parser, regress, grpstat, creturn and graph export. A reader cannot see what a code means without looking it up, and a typo gives a wrong code silently. Every call site should use a named code instead. The numeric values users see must not change.

At present the parser reports everything as raw numbers. badtoken, inobs, the out-of-range check in parsein, the duplicate `in`/`using`/`=exp` checks, the fall-through branch in parse() and chkopt all pass 198 to errmsgf or error. parsein and parse() return 190 when `in` or the command meets `by`. proption returns 1003 when ps.noptn reaches ParseState::MAXOPT. Other files follow the same pattern. regress uses 301, 184, 908, 109, 190 and 198. grpstat uses 109, 184, 133, 110 and 198. creturn uses 198. The graph exporter uses 198 and 909.

The problem is readability and consistency, not behaviour. A bare 198 says nothing to someone reading the code. Nothing stops one site writing 189 where 198 was meant, and grepping for "every place that raises a by-error" means grepping for a number that could appear in other contexts. One set of named constants, probably in a shared header next to error() and errmsgf(), turns each call site into a statement of intent, such as RC_SYNTAX, RC_NOBY, RC_NOTCOMBINED, RC_TYPEMISMATCH, RC_TOOMANYOPTS, RC_NOESTIMATES, RC_MATSIZE, RC_UNKNOWNFN, RC_DEFINED and RC_NOMEM.

I could use an enum class, but error() and errmsgf() take plain ints and callers compare and forward return codes as ints. A scoped enum would force casts everywhere. A plain enum or constexpr ints keeps the signatures untouched, so I'll use those. I also won't wrap each code in its own helper function. The message texts vary per site, and the goal is only to name the number.

Edge cases are about keeping values exact. RC_SYNTAX must be 198, RC_NOBY 190, RC_TOOMANYOPTS 1003 and RC_NOTCOMBINED 184. RC_TYPEMISMATCH must be 109, RC_NOESTIMATES 301, RC_MATSIZE 908 and RC_NOMEM 909. RC_UNKNOWNFN must be 133 and RC_DEFINED 110. Any slip changes what users and scripts see. Some numbers stay as literals on purpose because they are not codes we raise. In the graph exporter, `rc == 691 || rc >= 6000` and the `v.out.err == 909` test compare against values coming back from another layer. I'll leave those comparisons alone for now and only name the code we return. The same goes for the numbers inside comments, like "0, or 301" above fromrecord, and "or 198" above inobs. They still read correctly, though they may be worth rewording later.

Beyond this file, the same change covers every caller that passes a literal code. That means regress, grpstat, creturn and the vector exporter, and probably more sites elsewhere that still need a sweep. Each of those files needs access to wherever the constants live. Any documentation that lists return codes should keep matching, which it will if the values are unchanged.

A test should pin the numeric values, not the names. That means asserting that RC_SYNTAX == 198, RC_NOBY == 190, RC_TOOMANYOPTS == 1003 and so on, perhaps as static_asserts in the header. Behavioural tests should check the codes users see. A bad `in` range should still give 198, `in` under `by` should give 190, too many options should give 1003, and `regress` with no stored regress results should give 301. Existing tests that check return codes should pass without edits, and that alone confirms nothing moved.